Saved settings are not reliably on disk in every lifetime. A change made before or after the application object exists, from a worker thread with no event loop, or just before the process is killed can fail to reach the file. Another program holding the file can stall the GUI loop. Some files written by other tools break the store. Several value types come back different after a restart. I want clear guarantees for when a save reaches the file, a way to force it with sync(), documented restart types, and tests for all of these.

Today the store writes saved changes on its own thread, the main one, once per event-loop turn. Everything staged in that turn goes in one transaction. That works while a loop is running. The tests only check that shape: a change made just before quit reaches the file, failed writes are logged, and a race between workers leaves file and memory equal. They say nothing about a process with no application object, or about a change made after the application object is gone. They also miss a worker saving while the process exits, a process killed right after a save, and a file locked by another program.

The core need is a written contract, now in the class documentation, and tests that enforce it. Each lifetime case is best run in a child process, because only a fresh process can show what is really in the file once it has ended. The existing save-and-quit helper grows into one helper that takes a mode. It covers the old "quit" case, one mode per lifetime tag, and a "hold" mode that keeps the file locked for a set time. The build definition probably has to change from the old helper name to `LIFETIMES`, and that still needs a look. For the two kill cases, I expect a crash exit status, the key written exactly once, and no warning on stderr.

A held file must not freeze the loop. The writer should wait about 100 ms per try and retry later without dropping anything staged. The test saves on a 50 ms timer while the helper holds the lock for 2 s and then 40 s. It checks that no gap between ticks reaches 250 ms, that one "not written, tried again later" warning appears, and that an info message reports success after the failed attempts. It also checks that every tick row is there within 15 s after release. `QSignalSpy` on `QProcess::finished` needs `QProcess::ExitStatus` registered, and the timer needs `QTimer`.

Failure reporting changes shape. The write now warns once per failing episode rather than once per write, and the end of the store reports how many saved changes never reached the file. `sync()` returns false when that happens. The warnings probably come from a separate writer source file, so the tag pattern must accept `profile\w*.cpp`. The read-only setup loses one expected warning because the load itself does not fail there. In the race test, a worker now calls `sync()` now and then, so it meets the store thread's own writes. A turn that collides is written by a retry, so the final comparison becomes a `QTRY` on the first differing key instead of a single check.

Hostile files need their own cases. I create them with the `sqlite3` command line because the Qt driver cannot make them easily. The second is a table without a unique name, where repeated sets must leave exactly one row, and concatenating the values should give "14". The third is a name that is not valid UTF-8, which must still be removable. The first is a batch of 50 good values plus one with a lone surrogate: the bad one is stored with U+FFFD and a warning, and the other 50 must still be written. Two stores over different files must each write only their own file.

For types, I pin each restart result to the documented one. A null int and NaN come back as a null `QString`. Empty bytes stay an empty array, so the load-versus-driver test must allow that one null difference. A uint comes back as `qlonglong`. The largest `qulonglong` comes back as decimal text. A map is refused with a warning naming its key, and `sync()` returns false for it.